In numeric boxes, when the entry is refused or erased, the text box puts a "0" in its place and leaves the caret after it. The next key is then typed after the zero, so the user gets "03" or "01,250". I want that "0" to come up selected, so that the next key the user types replaces it.

Today, when a numeric box's text is emptied by Backspace, or refused (a lone "$", "-" or similar), the box puts "0" back and leaves the caret at the end. Typing then appends, which gives results like "03". The tests pin that down, for example the mulch-area check in the exterior test. The simplest fix is to select the substituted zero. Clearing the box entirely is not an option, because the "0" keeps the value a number. Selecting it keeps the value numeric and lets the next key overwrite it, the same as a fresh select-all.

I need to update the expectations everywhere the old "typing goes on after it" behaviour was asserted. For mulch, typing "3" after the erase should now give "3", and the test should also check that selectedText() is "0" right after the Backspace. The permits test that typed ".5" after the zero now needs to type "0.5". A test should cover both the emptied case and the refused case, and it should check that totals still recompute from the new value.